When a rename run is stopped with Escape, the status line reads "4個の項目（1件を変更、中止しました）", two facts stitched together with a comma. It should read as one natural sentence, "1件を変更して中止しました", so users see plainly that renaming stopped after that many changes.

Today, in AStoppedRunLeavesEachFileRenamedWithItsRowOrUntouched, pressing VK_ESCAPE after clicking リネーム leaves only d.txt renamed to d_x.txt. The count line then expects "4個の項目（1件を変更、中止しました）". The wording probably comes from joining separate status pieces with 、. That reads like a list rather than "changed one, then stopped". The status texts are being reworded together; for example, a regex error now says why it failed. So this stopped-run message should become "1件を変更して中止しました".

A generic joiner cannot express the "して" link. I would rather word the stopped case as its own phrase than keep bolting a suffix onto the change count. Two cases still need a look: a stop before any file is changed, and whether other outcomes share the old joining path. The test should pin the exact new text. It should still check that each file is either renamed with its row or left untouched, with a.txt through c.txt unchanged and d_x.txt holding d.txt's contents.